In a large archive, asking for the totals of a cash-book list that is read in pages (this year's list, a range of days, every row) is slow. The archive joins and sorts all of the year's rows only to add up two columns. The totals should come back much faster, and they must stay exactly what a whole read of the same list would give, to the cent. Rows of other years or already in history are left out. Rows with no customer, or with a deleted one, count once. The current row and the page order stay as they are.

Today `sommeDellArchivio` wraps the list's SQL as a subquery (`pella_somme`) and sums `round(... * 100)` over it. It falls back to reading the rows when some amount is not whole cents. That is correct, but the subquery carries the joins of `sqlElenco()` and its `order by`. So for the year's list the engine joins every row to the customer and other tables and sorts the lot, just to produce two sums. The joins and the order are the cost, not the summing.

My plan is to recognise the cash book's own list and sum over `finanzia` alone. The SQL must start with `sqlElenco()`, followed by an optional `where` that names only `finanzia.` columns, literals, parameters and a few keywords, then an optional order. The condition can then use the flag-and-date index, and the upgrade can put the amounts into that index so the sum never touches the table. A simpler option would be to strip only the `order by` and keep the subquery. That still pays for the joins, and it does not let a condition on a customer's name fall through to the general path. Any SQL I cannot parse keeps the present subquery path, so a condition through the joins (a customer's name) still gets the right total, only slower.

Summing over `finanzia` alone is only right if each of the list's joins is a left join on the joined table's key. Then a cash-book row is exactly one row of the list, whether its customer exists, is missing (id 0) or has been deleted (999). I want a test that pins this to the SQL itself. It should count the `LEFT JOIN x ON finanzia.c=x.k` clauses and check that each `x.k` is x's primary key through `primaryKey`. It should also check that there are 5 of them and that no other `join` word appears. If someone later adds an inner join or a join on a non-key, that test fails before the totals quietly go wrong.

For the totals, I need data that spans several pages. Rows go into 2025, 2026 and 2027, some in history, with ties on day and operation, null and zero amounts, and customers 1, 2, 0 and 999. A data-driven test then compares `totaliElenco` on a paged query against a `Sommatore` fed by a full read of the same SQL. It covers the year, a range of days, every row, and a customer's name. The year case also gets a variant with one half-cent entry. Beyond equal cents, the test observes statements through `db::osservaIstruzioni`. Exactly one `select sum(` should run, and it should be free of joins unless the condition needs them. Unless an amount holds a fraction of a cent, `righeLetteInTutto` should grow by a single row. In the half-cent case the totals must come from the rows, so the query ends fully read. The current ID must be unchanged afterwards.

Since the sum now goes around the list's SQL, I also want a check that the paged list still holds its rows in its own order. It should read the year's list page by page to the end and compare against the rows sorted by date descending, then operation, then ID. The ties in the data make this meaningful.

Beyond this test file, the schema goes to version 26. The upgrade rebuilds `ix_finanzia_Storico_Data` with the amounts, and on the server it adds a year's-amounts index. `comeVersione` must rebuild the old index shape for versions below 26. The schema test checks the upgrade, and the new slots need declaring in both test headers. Here I need `db/Engine.h` for the statement observer and `QRegularExpression` for the join check.